The command runner's outcome packs the installer's policy into one number. Today a timeout is reported as the platform's stopped-program code, and a failed start or wait as -1, in the same field that holds real exit codes. A caller cannot tell "exited with -99" from "timed out" without also checking the end. The runner should only report how the command ended and, when it exited, its exit code. Turning that into the installer's result belongs to the caller.

Today `CommandOutcome` carries `end` plus a `result` that defaults to `kCommandFailed` (-1). For `TimedOut` it holds `kCommandTimedOut`, which is `kStoppedProgramExitCode`. So the runner's header decides what a timeout or a start failure is worth to the installer. The same field mixes a real exit code with sentinels. A program that really exits with -99 or -1 looks the same as a timeout or a failure unless `end` is read as well. The tests compare both values, which shows the redundancy.

I'll drop both sentinel constants and rename the field to `exitCode`, defaulting to 0. Its comment will say it means something only for `Exited`, where it holds the exit code or 128 + n for signal n. I'd rather do this than keep `result` and add accessors. The mapping then moves to the caller as a switch over `CommandEnd`: `Exited` gives the exit code, `TimedOut` gives the stopped code (-99), and `NotStarted` or `NotAwaited` give -1.

Tests on both platforms should check `exitCode` only when the command exited. A new table should pin every end to its installer result, including a real exit of -99 and one of 143 caused by signal 15. Any other readers of `.result` still need to be found and updated.